Generated icon images sometimes carry a bitmap header whose trailing fields (compression, sizes, palette counts) are not reliably zero. The output depends on the compiler and platform and can yield broken icons. Those 24 header bytes should always be zero.

In `IconImage` the bitmap header ends with six 32-bit fields that should all be zero. They are written with one call, `Put(image, 0, 4 * 6)`. `Put` loops `bytes` times and shifts `value` right by `8 * i`. With 24 bytes, `i` reaches 23, so the shift amount goes past the 32-bit width of `std::uint32_t` once `i` is 4 or more. That is undefined behaviour. The value happens to be 0, but the compiler is still free to emit anything for those iterations, so the header bytes are not guaranteed.

I could make `Put` handle any length, but it exists to write little-endian integers of 1 to 4 bytes. Zero padding is not that job. I'll append 24 `'\0'` characters directly and note the 1-to-4 limit on `Put`. Other callers of `Put` still need a look for any `bytes` above 4. The header length stays the same: the old call also asked for 24 bytes. A test should check that those 24 header bytes are exactly zero and that the header's total size is unchanged.